Three places in the code each find a file whose name in the project may use backslashes or a different letter case: project path resolution, the program starter and the GTK browser. Each has its own hand-written folder walk, and they disagree on details. The GTK copy also turns relative names into ones rooted at "/". All three should resolve names the same way, and a fix to that lookup should only need to be made once.

Today `ResolveProjectPath` turns backslashes into slashes and refuses drive-letter names. It tries the exact path under the folder, or under "." when no folder is given. If that fails, it walks each component: it skips empty parts and ".", and when a part does not exist it scans the folder with `SameText`. A miss returns empty. `ResolveLocalPath` in the program starter does its own walk with `opendir`/`readdir`, treats "." and ".." specially and falls back to the converted input. The GTK copy compares with `g_ascii_strcasecmp`, keeps a part unchanged when nothing matches, and builds every walked result as `resolved + "/" + part`, so a relative name that does not exist as written comes back rooted at "/". These small differences between the three copies are the real problem.

The plan is to move the shared `FileLookup.h` from skin into project and use its `FindPath`, plus a `ToSlashes` helper, in all three places. Each caller keeps its own policy. Here I join the folder and name myself, adding a "/" only when the folder does not already end in one, and I keep the drive-letter refusal and the empty result on a miss. The program starter still collapses doubled slashes first, then falls back to the converted string. GTK falls back to the slashed input. The skin and runtime files that include the old header also need their include updated. Tests should pin down a case mismatch in a middle component, a folder with and without a trailing slash, an empty folder, an absolute name, a drive-letter name returning empty, and a missing file returning empty. I still need to check how `FindPath` handles "..", since the starter handled it explicitly.